The phrase filter's two-argument `may_contain` is a template. It takes either a precomputed key or a callable that produces one, and branches at compile time to tell them apart. For a simple membership probe this is harder to read and review than it should be. The interface should take the key directly when the caller has it, and it should give the same answers as now.

Today `may_contain(phrase)` forwards to a templated `may_contain(phrase, key)` with a lambda that computes `phrase_key(phrase)`. The template first returns false if `words_` is empty or the length can't be present. Only then does it resolve the key: it calls it when `std::is_invocable_v<Key>` holds, and otherwise takes the key as a value. The callable form exists only so the single-argument overload can defer hashing until the cheap checks pass. I can keep that laziness without a template by splitting the work into two private helpers. `may_hold` does the empty-and-length check, and `has_key` does the word/bit probe using `bits_of(h)` and `h & mask_`. The single-argument overload then reads `may_hold(phrase) && has_key(phrase_key(phrase))`, and short-circuiting still skips hashing. The two-argument overload becomes a plain `std::uint64_t` parameter. After that `<type_traits>` has no remaining use here, so I drop it.

Callers need a look. Any that pass a lambda as the second argument will no longer compile and have to compute the key first or use the single-argument form. Callers passing a key of another integer type still convert implicitly. A test should pin down that both overloads agree with each other, including for an empty filter and for a length the filter rules out. Both must return false there without touching `words_`, so `h & mask_` never indexes an empty vector.